While the terminal waits for a device reply, clicks and key presses are handled in the middle of that exchange. They start exchanges of their own, which the running one refuses, so the user's action fails. User input should wait until the exchange finishes and then run normally, while repaints, timers and line events keep flowing during the wait.

Today links.processEvents calls QCoreApplication::processEvents() with no flags. Every pending event runs inside the waiting exchange, including mouse and keyboard input. A button handler that runs there tries to start its own exchange, and the TerminalConnection rejects it. Passing QEventLoop::ExcludeUserInputEvents keeps repaints, timers and line events running, so the LED updates and the sleepMs waits through replyWait_ still behave. Input stays queued and runs once the handler returns. I prefer this to disabling widgets or adding a busy guard in each handler, because it fixes every input path in one place.

The catch is the glib dispatcher. Input that was skipped can sit in the window-system queue until another window-system event arrives, so a click could appear to do nothing. Calling wakeUp() on QCoreApplication::eventDispatcher() after each pass makes the loop check that queue again. I guard against a null dispatcher. A test should click during an exchange and check that the click runs exactly once, after the exchange completes.